The engine header declares free functions that run parallel to the Database methods. One is a free add_cell_counts that works on a bare representation. Others are schema_add_variable and schema_add_dimension, which validate and append to a schema, and empty_distribution_for. The header also calls the free add_cell_counts "the one way counts reach a stored marginal", which is misleading now that stored marginals are reached through Database. I want these unneeded entry points gone. The counting rules should be documented on the Database::add_cell_counts member, so there is one clear path for counts and schema edits, and the notes point to the right place.

Right now the engine source holds a free add_cell_counts(DistributionRepr&, const CellCounts&). It dispatches on the variant. A histogram takes flat counts only when the counts are not categorical. A categorical takes them only when they are, and it also adds counts.unknown, saturating, to both unknown_count and total_count. Beside it sit schema_add_variable and schema_add_dimension. These check for a taken name through a small holds_name template and then call the anonymous append_variable and append_dimension. There is also empty_distribution_for, which builds a zero histogram over range_or_unit or zeroed categories. Database has its own add_cell_counts(Position, …) and add_variable. The header comment on the member describes it only by reference to the free function ("as add_cell_counts does to a representation").

That indirection is the problem. The authoritative description of how counts land belongs to a function that stored marginals probably no longer go through. Before deleting anything, I need to check every caller of the free add_cell_counts, schema_add_*, and empty_distribution_for, including tests. If tests exercise them, they have to move to the Database methods rather than keep the free forms alive. Keeping the free functions as thin wrappers is the other path the code suggests, but that would keep two entry points and two sets of docs. Removing them is cleaner.

The rules must move with the code. The member's comment should now carry them in full: category counts only to a categorical, bin counts only to a histogram, any other pairing changes nothing, a cell past the list raises only total_count, and every addition saturates. It should also say that finalize_distribution then brings the derived fields up to date. The comment on add_flat should name Database::add_cell_counts. add_flat stays in the anonymous namespace because the member presumably still uses it. append_variable and append_dimension stay as well. Whether they are still reachable once the schema_add_* wrappers are gone, and how the name check happens there, needs a look. I should not assume they become dead too.

Tests should pin the member's documented behaviour. Mismatched pairings must leave counts untouched. An overflow cell must raise only total_count. Unknown counts must reach both unknown_count and total_count on a categorical. Additions near the maximum must saturate rather than wrap.